Success summaries, such as the count of registry rows loaded in the SLK form, currently appear in the same warning-icon box that is used for errors. Users can mistake a successful result for a failure. Informational messages should appear in a box with the information icon and a single OK button. Errors and yes/no questions should keep their current look.

Right now makeMessageBox picks its icon from one test: a Question kind gets QMessageBox::Question with Yes/No buttons and Yes as the default, and every other kind gets QMessageBox::Warning with Ok. The sink exposes only showMessage, which always passes MessageKind::Error, and askQuestion. So TFormSlk::Button3Click has to route its summary through showMessage, and it comes out looking like a failure. I will give MessageKind an Information value and derive the icon through a three-way choice: question, then information, then warning as the fallback. Buttons still depend only on whether the kind is a question.

I am adding a separate showInformation on MessageBoxSink rather than an overloaded showMessage with a flag, because the call site then states its intent plainly. Any other implementations of the sink interface, probably test fakes, need the new method too, and that still needs a look. Button3Click should use showInformation for the summary but keep showMessage for real errors. The table-driven test should gain an Information row. It should pin that the kind gives the Information icon and only Ok, and that the box is still wide enough for its title.